When the host presses F5 for the next puzzle, the game starts loading that puzzle's answer pictures only at that moment. Even on worker threads the players wait before the board is dealt, and the wait grows with the size and number of pictures. While the current round is being played, the next puzzle is already known and the machine is mostly idle. The next puzzle's pictures should load quietly in the background during play, so that F5 deals almost at once. Pictures edited or replaced in the meantime must still show their current contents.

Today StartNextPuzzle picks the next puzzle through SelectNextPuzzle and reads its text. When the puzzle has pictures and a loader exists, it builds a CPictureBatch on std::max(2u, hardware_concurrency) threads, sized by LargestPicture(). Only then does the wait start: in a background host the deal follows PostPicturesLoaded, and otherwise StartNextPuzzle calls OnPicturesLoaded itself right away, which waits for the batch. LargestPicture reads nextPuzzle_.ElementCount directly. That ties it to the puzzle being started, so it can't size pictures for a puzzle I only look at. I'll give it an elementCount parameter. I'll also pull the "fewer than two answers" rule out of ReadPuzzleText into a free helper, because a look-ahead must skip the same puzzles but must not take the MoveQueueLock or touch nextPuzzle_.

The obvious hook is OnTimer. When the host loads in the background, nothing is being started (no pictureBatch_), and no answer is moving, I run the selection F5 would make on a copy of GameNumber into a scratch PuzzleContent, with formulas off since they have no pictures. Then I start a batch on one thread so the window keeps its processor. To avoid reselecting every tick I remember the (PuzzlePath, GameNumber) pair I looked ahead for, and I look again only when that pair changes. If the screen size is unknown, LargestPicture returns 0×0 and the pictures would load whole. That is too much to hold on a guess, so I skip the look-ahead in that case.

On F5 I compare the ahead batch's Paths() and Fit() with what is needed now. If they match, I move it into pictureBatch_ and Hurry it to the full thread count, and if it is already Finished I call OnPicturesLoaded myself. If they don't match, I drop the ahead batch. Dropping can't block the UI thread, so the batch gets Cancel(). Cancel stops new pictures and suppresses done, and the batch is parked in dropped_ and released on a later tick once Finished, so the one picture still under way completes without a join. The destructor resets it together with the others. A host that doesn't load in the background never looks ahead, and for it StartNextPuzzle now calls Wait explicitly before OnPicturesLoaded.

Files can change between the look-ahead and F5. In OnPicturesLoaded, for a batch that came from ahead, I compare each slot's stamp with StampFile of its path. Stale slots are cleared, and a new batch is built with the remaining slots passed as `ready`, so only the changed files load again. That second batch posts its own notice. A stale notice can also arrive from a load that was taken over or dropped, so OnPicturesLoaded now ignores any call while pictureBatch_ is not Finished. MakePictureBatch gathers the done-callback logic so the three construction sites agree.

This depends on CPictureBatch growing Hurry, Cancel, Paths, Fit and the `ready` argument, plus stamps on LoadedPicture. The header needs the new members and accessors, including a PicturesLoadedAhead query for tests.

Tests should pin down the batch behaviour. Slots that carry a stamp are not loaded again, and a slot without a stamp is. Hurry starts only as many threads as there are pictures not yet begun, and does nothing once finished. A cancelled batch begins nothing more and never calls done. At the view level it is worth checking that a tick starts a look-ahead once per root and number, that F5 reuses it, and that a touched file gets reloaded.